The preset browser's toolbar layout in `PresetBrowserWindow::Content::resized()` is hard to read and edit. Each control and each gap sits on its own line, and the gaps are fake entries that take a null component. I want the library box and the five buttons laid out the same way as today, but with each control's gap and width visible together in one place. Separately, the tests build their "library|bank|preset" string lists with duplicated code, and that should be shared.

Right now `resized()` defines a lambda `cut` that takes `top`, removes a slice of the given width from its left, and sets the component's bounds to that slice. The height is clamped to 20 and the slice is placed at `pieceY`. Spacers are expressed as `cut(nullptr, n)`, so the lambda has to null-check its argument. That yields twelve calls in which the gap before each control is easy to misread. The wide 50-pixel gap before `importButton` is one example. I'll instead describe each control as a small record holding the component, the gap before it and its width, and loop over them. The loop removes the gap, then the cell, and sets the bounds exactly as before. No entry is ever null, so the check goes away. The resulting rectangles should be identical: same order, same gaps, same widths, same `jmin(20, …)` height. `libraryLabel` still takes its 60 pixels first.

On the test side, one navigation test and `PresetBrowserWindowTest::shown` both build the "library|bank|preset" strings themselves. I'll move a `names` helper into the shared test header beside `contents`, and have `shown` call it on `browseList`. A layout test could pin down the bounds of each toolbar control, so that the pixel positions can be shown to stay unchanged.